Points drawn close together in the preview run into each other. At full dot size, a dense row of points blurs into a thick solid stroke and stops reading as separate dots. Crowded dots should be drawn smaller so they stay apart, while sparse or zoomed-in points keep their usual size.

Today every dot in a Picture is painted at the fixed kDotRadius of 2 pixels, by both the Qt and the Win32 painters. AddPoint only skips a point whose pixel cell is already in dotTaken_. So points 2 pixels apart each get a dot of 4-pixel diameter and smear together. I can't just shrink kDotRadius everywhere, because its comment records that 1.5 was already hard to see beside the lines. Sizing each dot on its own would make a row look uneven. So I'll give Picture a single dotRadius. In AddPoint I'll check a square reaching ceil(2·kDotRadius) pixels each way from the new dot, clamped to the picture's edges, for taken cells, and count the dots that land near one. Once more than a quarter are crowded, the whole picture switches to a new kCrowdedDotRadius. Both painters must read picture.dotRadius.

Only earlier dots count, so the first dot of a row is never crowded; the quarter threshold absorbs that. The test should pin three cases: points 10 pixels apart keep the full radius, points 2 pixels apart get the crowded radius, and after zooming in until they are 12 pixels apart they are back to full size.